The title-screen frame-cost benchmark only measures the cheap case, in which the title keeps its previous picture and skips drawing. We also need a figure for the full-draw cost of a title frame. That way, regressions in actual title rendering show up next to the idle figure.

Right now BM_FrameCostTitle warms up 30 frames, calls glFinish, and then times app.Frame() plus glFinish in a loop. Probably because nothing invalidates the screen, the title presents its kept picture, and the number mostly reflects the present path rather than rendering. I would rather not change the title's own logic just for measurement. Instead, a depth clear on the device before each frame seems to be enough to stop the title from reusing its picture, which forces a full draw. That depends on how the title decides the kept picture is stale, so I still need to confirm it reacts to a Z-buffer clear.

I'll parameterise the benchmark with Arg(0) and Arg(1). Arg 0 keeps today's behaviour and Arg 1 issues device->Clear(port::gpu::ClearZBuffer, 0) inside the timed loop. I'll fetch the device from g_graphics.GetDevice() once, outside the loop. The clear's own cost lands in the measurement, but that is small and acceptable. Both runs should report in milliseconds with real time, and the Arg 1 result should come out clearly above Arg 0.